Recording measured values to a CSV file only works through hidden globals. The recorder keeps its state and its 64 KB buffer in file-level statics and reads the last frame, the setpoint and the tolerance check from shared global measurement and parameter state. Acquisition has to call it by name for every frame. That ties recording to one implicit sensor and makes it hard to test or to run beside other frame consumers. Recording should take each measured frame as it is handed on, hold its own state, and behave exactly as it does today.

Today the recording code has an anonymous-namespace `Recorder rec` and a static `char buffer[BUFFER_BYTES]`. `RecordFrame(double now)` is called from acquisition's `FrameDrawn`, which reads `Timer()` once and shares it with `CountFrame`. `RecordFrame` then builds its line from the global `meas`, `params.tVal` and `MvalueInTolerance()`. A static `CloseAtExit` object pushes out whatever is still buffered when the program ends. Status messages go through `ShowStatusText(text)` with no link, and start, stop, toggle, flush and progress are free functions.

Acquisition is moving to a per-sensor model. It decodes a frame, packs it into a `MeasuredFrame` (values, setpoint, in-tolerance flag, video flag, samples, time), and hands it to `s.feed.Frame`. The displays, frame rate and publisher listen on that feed, so recording has to become a listener too. The free functions and the globals they read would keep the recorder bound to one implicit sensor. So I am turning it into a `Recording` object with members (`fd_`, `path_`, `used_`, `fileBytes_`, `lastWrite_`, `started_`, `frames_`, `clock_`, `buffer_`) and a `link_` used for the status text. `OnFrame` takes everything from the frame: `frame.values`, `frame.setpoint`, `frame.inTolerance`, and `frame.time` for the one-second write interval. The tolerance test and the timer read then happen once per frame in `HandOn`, not inside each consumer.

I could keep the free functions and pass the frame in as an argument. But the state would still be process-wide, and the publishing side is already becoming an object with `OnFrame`, `OnParameters` and `OnState`. Matching that shape keeps the listeners uniform. The end-of-program flush moves from the static `CloseAtExit` into `~Recording`. It keeps the same best-effort loop over `write` and the same `CloseFile`, and it still does not truncate or report, because nothing should be shown at teardown. `CloseFile` never touches `link_`, so the destructor does not depend on the link outliving it. That is worth keeping true. `BUFFER_BYTES` leaves this file, so the class declaration in the header must define it and size `buffer_` with it.

The behaviour should stay as it is. Starting while already recording stops the old file first. An empty file gets `RECORD_HEADER` placed in the buffer, and an appended file does not. The buffer is written out early when less than `RECORD_LINE_MAX` bytes are free. A failed write goes through `WriteWholeLines` against `fileBytes_`, so the file is cut back to whole lines, the record control is cleared and one message appears. `Stop` tolerates `EINVAL` from `SyncFile`, and `Progress` returns false when no file is open. `Toggle` still resets the control when the popup is cancelled or the start fails.

Other code has to follow. The header needs the class, and `gui/measurement.h` is no longer needed here. Whoever owns the sensor must create the `Recording`, give it the link, and register it on the feed. The feed's acquisition-ended notice probably has to reach `Flush`, replacing `LoopEnded`'s direct `FlushRecording`. The panel callbacks that used `ToggleRecording`, `RecordingActive` and `RecordingProgress` must call through the object, and those call sites need a look. `FileFolderFor` apparently now returns a string, so the popup call needs `.c_str()`.

A test should feed synthetic `MeasuredFrame`s into a `Recording` writing to a temporary file. It should check that the header appears only for an empty file, that there is one line per frame with the given setpoint and tolerance flag, and that nothing reaches the disk until `frame.time` has moved `WRITE_INTERVAL` past the last write. It should also check that `Flush` and the destructor write the remainder, that `Progress` counts frames, and that a failing descriptor leaves only whole lines.